Zemtra has no way to check whether a recorded session's spoken words and digits do any better than chance. Users want a `zemtra stats` subcommand that takes an optional session, `--json`, `--seed N` and `--runs N`, and that is listed in the help text, so they can judge a session's results.

Today main ignores SIGXFSZ, builds the argument vector from argv, and passes all of it to app::parseCommandLine along with environmentVariable. Any error from the parser goes to platform::diagnostics::error. Nothing there treats a leading word as a subcommand. The parser handles options meant for the live program, and those are probably long options only, so a word like "stats" would be rejected or mistaken for an option value. I route to the stats code as soon as the vector is built. If the first argument is exactly "stats", I hand the remaining arguments and environmentVariable to a runStatsCommand declared in app/StatsCommand.h, and its result becomes main's return value. This keeps stats flags like --seed and --runs out of the main parser, so there is no need to extend the parser with modes.

Only the first position counts, so "zemtra --config f stats" still goes to the normal parser, and an empty argument list is checked before front() is read. The help text lists the new command. A test should check that "stats" with no further arguments reaches the stats path, and that "stats" later in the argument list does not.